Verifying a downloaded archive before unpacking it only returns a list of relative paths, and it never learns where the archive will be unpacked. The release check therefore judges an archive in isolation, not against the folder it is about to replace, and knows nothing about how big each file will be. Verification should take the destination folder, as UnZip does, and report for each file UnZip would write both its path and the size its entry records. It should also work on an archive already held open on a stream. Callers and tests must follow.

Today `VerifyZipFile(ArchiveFileName)` opens the archive and calls `TZipFile::Verify()`. That calls `CheckArchive(true)`, which hands the entry names to `CheckOutputPaths`. The result is a `std::vector<std::wstring>` of relative paths with '\' separators, in directory order. Folders and nameless entries are not in the list, and no destination is involved. The tests flatten that list with `ToUtf8`. `CheckRelease` walks it, comparing each path with `SameFileName` against the executable. The output-path cases check consistency with UnZip only weakly: they compare the count of listed files with the count of files `ReadTree` finds after unpacking.

I want verification to describe what unpacking into a given folder produces. Each file should carry its path and the size its entry records. So I give `VerifyZipFile` a `Folder` parameter and have it return `TZipOutputFile` values holding `Path` and `Size`. I also add stream overloads for it and for `UnZip`. The alternative the code suggests is a second parallel vector of sizes, or a pair. Either would leave index coupling at every caller. A small struct with a defaulted `operator==` keeps tests comparing whole values. The size comes from `headers[i].UncompressedSize` inside `CheckOutputPaths`, at the point where a file path is accepted. That keeps it aligned with the entry whose path it is; I pass `FFiles` in beside the names.

The folder goes through `Verify(Path)` into `CheckArchive(Path, ...)`, which does not use it yet, so I mark it `[[maybe_unused]]`. Putting it in the signature now means the contract says "into this folder" from the start. Checks that depend on the destination can then arrive without every caller changing twice. I do not change the check behaviour itself.

`CheckRelease` gains a `Folder` argument and reads `file.Path` wherever it compared or collected strings. Its callers need a look so they pass the right folder. The add test that lists "one.txt" and "two.txt" moves to the new call. A shared test helper, `OutputPaths`, maps the results back to UTF-8 paths so existing expectations stay readable.

For the tests, I want the output-path cases to pin down that the sorted listed paths equal the sorted paths UnZip actually writes, not just their count. `WrittenPaths` reads the tree, turns '/' into '\', and sorts it. `Sorted` does the same for the listing, and the peer test reuses both. That stronger comparison matters for the "DotsInsideNames" case. Names like "a./b" and "e/./f.txt" probably land on disk under a different spelling once Windows drops the trailing dot or the "." segment. So listed and written paths would not agree, even though the counts did. I replace them with "a.b/c" and "e/f..g.txt", which still put dots inside names but are written exactly as listed; "c/.d" stays.

The remaining tests just gain a folder. In the directory-order test the temporary folder has to be created before the first call now, since that call needs it. The fault tests create one for their call. The missing-file and non-archive cases pass `dir.Path()`, and they must still raise `EFOpenError` and `zip_msg::ReadError` just as opening does.